The voice list loads in the background, so anything opened in the first seconds, such as the device settings sheet, shows only "System Default" in its voice pickers. Those pickers never refill once the list arrives. Whoever shows voices needs to learn when the list turns up, so open pickers fill in without the user reopening anything.

Today PreloadedVoices starts a detached thread that runs the lister. The thread stores the voices and identifiers in the shared state, sets loaded, and wakes any waiters through loadedChanged. Nothing outside the class hears about it, though. Only a caller blocked in waitUntilLoaded learns the list is ready, and SpeechAnnouncer has no way to tell its observers that availableVoices changed. I'm adding a voices handler to the synthesizer interface. The default does nothing, so a synthesizer whose list never changes can ignore it. PreloadedVoices keeps the handler in Shared under the mutex and calls it on the loading thread right after the list is stored. The destructor clears it, because the detached thread can outlive the synthesizer. SpeechAnnouncer posts to the main queue and notifies only if its watch hasn't expired.

The PreloadedVoices test should check that the handler has fired exactly once once waitUntilLoaded returns. The counter is atomic because the call happens on the loader thread.